When an upload is saved, the file name is built from the client's name, the requested new name or a generated one, plus the extension. Nothing checks that it fits the host's limit on one name's length, so a long name makes the write fail and the upload is lost. Long names should instead be shortened so the write succeeds. The shortening should keep the extension and, for a renamed duplicate, its "(n)" counter, so the saved file still has its type and stays distinct.

Today SavetoFile builds the name in several ways: user_name + "." + extension, the text of NewName, MakeNewName() + "." + extension, or base + "(n)" + the extension when a file of that name exists and overwrite is off. In every case the name goes to fs::ReplaceFile or WriteUnderNewName as it is. Nothing compares it with the host's per-name limit, so a long client name simply fails to write. Cutting the finished string at the limit would be wrong, because the cut would fall on the extension or the counter. WriteUnderNewName cannot do the fitting either, since it does not know where the extension starts. So the cut belongs here, and it uses FitHostName, which trims only the base and leaves the tail alone.

I add a local helper, FittedName. When the name is longer than "." + extension and ends with it, the helper fits the part before it with that tail. Otherwise it fits the whole name with an empty tail, which, after a cut, also drops trailing dots and blanks that Windows would strip. I apply it to the first name and to each generated candidate on the NewName path, and to name before the overwrite branch. In the numbered loop the counter and extension become the tail, and base is taken from the already-fitted name. Edge cases: a name that is exactly ".ext" is fitted whole, the extension match is exact, and surrogate pairs are never split. Tests should cover long client and NewName names keeping their extension, numbered duplicates keeping "(n).ext", a cut landing inside a surrogate pair, and a tail-less cut leaving no trailing dot.